Chart data can only be saved as an .xls workbook today. A long recording does not fit on one sheet, so the user gets asked how to split or trim it. Users want to export a channel chart, the XY chart or all channels together as CSV or as .xlsx instead, with every point kept and no question asked. A large export should be stoppable from its progress window. A stopped export should leave no partial file behind and should not damage a file it was about to replace. A failed write should say plainly which kind of file could not be saved.

Right now `ExportChartData` and `ExportAllChannelData` only write xls through `ExportHooks`. The hook `createProgressWindow` takes just a maximum, and the window it builds offers no way to stop. The main window's export commands carry no format either. So the format has to travel from the menu command all the way into the export functions, through the `exportChannel`, `exportChart` and `exportAllChannels` callbacks. The progress hook also has to learn whether the window should offer a cancel button, as `CreateExportProgressWindow(maximum, canCancel)`.

For the table formats I want one writer for the whole project, not a separate one in each place. The zvdat tool already formats CSV itself, with its own quoting, `to_chars` fixed-5 printing and 1 MiB chunks. I'll move that into a shared table export and let zvdat describe its data as a `ChannelTable` of series, each with `x(i)` and `y(i)`. Then the same code serves the charts, and zvdat can offer an `xlsx` command beside `xls`. The layout stays as it is now: a time column and a value column per series, side by side. Rows run to the longest series, and shorter series leave empty cells.

Cancelling and failing need care. If the user agreed to replace an existing file and then cancels, the old file must survive. So I'll write to a temporary file beside the target and swap it in only after it finishes. On cancel or on error that temporary file is removed, so the folder keeps exactly what it had. A cancelled export shows no message box and opens nothing. A failed one shows an "错误" box whose text starts with "CSV文件保存失败，数据没有导出！" or "Excel文件保存失败，数据没有导出！". The progress window must be gone afterwards in every case.

Some edge cases. When the typed name has no extension, the right one is added, so "data" becomes data.csv and "all" becomes all.xlsx. A name that already has it is kept. The progress maximum is the longest series, not the sum. For .xlsx, values are real numeric cells with one "0.00000" number format and must read back exactly. Titles are text cells. CSV gets a UTF-8 BOM so Excel reads the Chinese headers correctly.

For the chart tests, `Surroundings` records whether each progress window was cancellable and keeps a `QPointer` to it, so I can check it was destroyed. With `clickCancel` set, it looks up the cancel button by the `kProgressCancelButton` object name and clicks it on the next event-loop turn. That is the same path a real click takes.

The tests pin down the following. First, 70000 points in one chart export fully for both formats with no question asked. That is more than an .xls sheet holds. Second, all-channels exports with series of 4, 6 and 2 points are checked cell by cell, with a cell kind for each cell, read back by a shared table reader. Third, cancelling produces no file and no box, and an earlier file keeps its bytes, asking only the replace question. Fourth, writing into a missing folder gives the right error and leaves the directory empty. On the zvdat side, `xlsx` must match the xls columns in seconds and in milliseconds. It must also fail the same way as xls: exit code 2 on missing arguments, and 3 with "cannot write" on a bad path.